The value-conversion benchmark only times one array size, 100,000 mixed values, as six separate Google Benchmark cases that are read in isolation by wall time. Nothing checks whether our encoder and decoder stay within a sensible multiple of V8's own JSON.stringify and JSON.parse in the same isolate, or whether the cost per value grows as arrays get larger. I want the benchmark to cover small, medium and large arrays and to compare each of our figures with its V8 floor in CPU time. It should state targets where we have them and exit with a failure when a target is missed, so regressions can't slip through unnoticed.

Today the page script builds one global array of 100,000 values, integers, doubles, strings, booleans and nulls in turn, and stringifies it once. Six registered benchmarks time our encoder, a bare walk over the page-value interface, JSON.stringify, our decoder, a bare build through the interface, and JSON.parse. `RunSpecifiedBenchmarks` prints them side by side. Nobody computes a ratio, there is no target, and the process always exits 0. The decode check hard-codes 100,000 elements and index 99997, so nothing can be reused at another size.

The size first. I turn the page's loop into `makeMixed(n)` and add a `prepare(n)` that stores the array and its JSON text in objects keyed by n. `stringifyMixed` and `parseMixed` then take n as an argument. On the C++ side, `Page` keeps a map from size to a small struct that holds the V8 array and our own encoded text, filled once for 10,000, 100,000 and 1,000,000. Each benchmark body becomes a plain function taking state and n. I generalise the element check to `ElementIs(array, n, text)`, which reads element n-3. Every size is a multiple of 5, so n-3 leaves a remainder of 2 and is always a string, "item " followed by n-3. The check also guards against a null array. When it fails I break out of the loop after `SkipWithError` rather than keep iterating on bad output.

For the comparison I use the paired runner from bench/paired_runner.h. It alternates a figure with its floor over a number of pairs and reports the ratio, which beats reading two independent runs that drift with machine load. I measure CPU time of the benchmark thread, not wall time, so background work elsewhere in the process is left out of the figures. A small helper builds each `PairedFigure` with millisecond units and a longer minimum time for the million-element case. Pairs come from the command line, defaulting to 7. `main` exits 1 when `RunPairedFigures` reports a miss.

The targets are kept modest. At 100,000 values, encode and decode must stay within 3x their V8 floor. The other sizes are informational and carry a target of "-". To catch superlinear growth I pair our cost at 1,000,000 against the same operation at 100,000. I normalise both by their counts with `figure_per` and `floor_per` and report them in ns per value. Decode must stay within 1.2x. Encode growth is reported without a bound for now, because I'm less sure of its scaling and would rather see numbers first. The walk-only and build-only figures stay at 100,000 and are now paired with stringify and parse. That shows how much of the gap is the interface itself and not our code.

On edge cases, `BuildOnly` no longer needs the page object except to make sure the runtime and context exist, so it just calls `ThePage()` and drops the `(void)page` trick. The `Count` label helper only knows the three sizes, which is fine while `kSizes` is fixed. The million-element arrays roughly multiply the page's memory by eleven. That is acceptable because the page lives for the whole process and we still `_Exit` without tearing V8 down.

Other things to check: paired_runner must support `figure_per`/`floor_per`, `Metric::kCpuTime` and `PairsFromCommandLine`, and the build target needs it linked in. The correctness guard in decode is the real test. Each iteration must produce an array of exactly n elements whose n-3 element round-trips as the expected string. If that fails, the figure errors out and the exit code says so.